The rules for how big a glyph cell is are copied by hand into several places. These places include the sample drawer, the glyph runs, the renderer's plan and the image layout dump. Each one works out the full width, the half width (cell size minus 8) and the bytes per glyph on its own, and each one checks or skips checking the cell size in its own way. All of them should take these numbers from one shared description, so they cannot drift apart.

Right now DrawSample builds its image from cellSize directly. Each double-byte glyph is cellSize wide and each single-byte glyph is cellSize - 8 wide. The glyph buffer is cellSize * cellSize / 8 bytes, and SetGlyphCellSize gets those same widths. The same arithmetic is repeated in SingleByteRun, DoubleByteRun, MakePlan and MakeLayout, which also add up offsets by hand. Cell size is checked in different ways. CheckCellSize accepts any multiple of 8 from 16 up, and RenderFontImage accepts only 16 and 24. DrawSample checks nothing, so an odd cellSize would give a width that does not divide cleanly into bytes.

I'm moving everything to a CellLayout/ImageLayout taken from profiles/image_layout.h. In DrawSample I call CellLayoutOf(cellSize) once and use at.FullWidth, at.HalfWidth and at.FullGlyphBytes for the sample width, the glyph buffer and both SetGlyphCellSize calls. The cell height stays cellSize. The font selection calls still take cellSize, because the font height follows the double-byte cell and not the half width. This is why the comment in SingleByteRun needs new wording.

I prefer one shared layout to a shared check function, because a shared check alone would still leave every caller doing its own arithmetic. The check should probably live inside CellLayoutOf. That means DrawSample now refuses sizes it used to accept quietly, and I still need to check which sizes CellLayoutOf allows compared with the old CheckCellSize rule. Tests should confirm that for 16 and 24 the sample width and buffer sizes match the old formulas exactly, that the plan and dump offsets stay the same, and that a bad cell size is refused.